The splash screen stays in memory for the whole run after it hides, and closing a dictionary window tears down every window before the process quits. Shutdown should end promptly once the settings are saved. The splash's window and buffers should be freed as soon as the large window shows.

Right now loadTables shows the large window and hides m_splash, but the splash object lives until releaseWindows runs at shutdown. I want to free it there. I can't delete it synchronously, because its own load timer is what called loadTables. So I release the unique_ptr and call deleteLater. LargeWindow keeps a raw pointer to the splash so it can hide it on activation. That pointer would dangle, so it becomes a QPointer that goes null once the splash is freed. The startup test has to stop touching the splash after load. It should check instead that app.splash() is null and that a QPointer to it clears.

On close, windowClosed saves the settings, emits shutDown, then defers releaseWindows and quit. For the real program, that teardown is wasted work. The sound stream, the X connection and the bus connection all end when the process does. So behind a flag, after the save and the signal, I call exitNow(0) through the process service. The flag stays off for the other tests, which still release the windows. A test with a fake exit should pin the order: the settings file exists, shutDown fired once, the exit code is 0, and both windows are still alive.